Opening a damaged binary property list can still abort the whole process. Files whose UTF-16 string or key contains U+0000 are meant to be refused, and they are when the string's length is written as an ordinary integer. If the same length is written as a 16-byte integer, which libplist accepts, the file gets past that check and libplist aborts when the text is read. Such files should be refused cleanly, whether the U+0000 is in a key or in a string value, and whatever integer width holds the length. An undamaged file written the same way should still read correctly.

Right now hasUnicodeStringWithNul walks the object table from the trailer. For a UTF-16 object whose count is 0x0F, it reads the following integer object as the length, but it skips the object when the width is over 8 bytes. libplist accepts length integers up to 16 bytes wide and keeps only their last eight bytes. readBigEndian into a uint64_t probably does the same, since high bytes shift out. So a 16-byte length is a form libplist reads and the scan ignores, and a U+0000 in such a string reaches plist_get_string_val or plist_get_key_val, which abort. The fix is to raise the limit to 16 and leave the bounds check against end in place. I want a comment saying the kept-last-eight-bytes behaviour matches libplist.

For string values I don't want everything to rest on the pre-scan. In toValue, PLIST_STRING currently falls through to the copying plist_get_string_val path. I will give it its own case that calls plist_get_string_ptr with a length. If the pointer is null, or the C-string length differs from the reported length, it returns Value(), so the file is refused. That also means there is no free for strings. Keys have no pointer-with-length accessor here, so PLIST_KEY stays on plist_get_key_val and still depends on the scan. The header comment should now say keys are what the scan protects, and that values are checked where they are read. I also need to add the string include for std::char_traits.

The tests should cover two files with a 16-byte length integer, one with U+0000 in the string value and one in the key, and both should come back nil. A third copy with the NUL unit replaced should read as "éxd", which shows the wide length is read correctly rather than just refused.